After each message, the page session checks whether its view state changed. To do that it rebuilds the device's whole analysis display and compares it with the last copy. As a page stores more and larger analysis shapes, even a trivial call gets slower, because this check grows with what the device keeps. The work done after each message should not depend on how much is stored. A page full of shapes should keep its call rate close to that of an empty one.

Right now ViewInputsChanged builds a DeviceView that holds the full Json value from device_.AnalysisDisplay(). It does this on every Settle once the session is opened, then compares that value with the one it saw last. With many shapes, each carrying a lot of data, building and comparing that Json costs something on every message, even when nothing changed. The device will expose analysis_version(), which moves whenever AnalysisDisplay's output may have changed. So I can store that version in DeviceView instead of the Json. I only call AnalysisDisplay when the version differs or when nothing has been seen yet, and I cache the result in a new analysis_ member. Caching the Json while still comparing it deeply would keep the cost, so only the version is compared. Because the cache lives on the session, ViewState no longer needs a parameter and reads analysis_. The header changes with it.

For ordering, analysis_changed covers the case where no view has been seen, and it is evaluated before seen_device_view_ is dereferenced. That means short-circuiting keeps the later view and logged_in comparisons from touching an empty optional. The approach is only correct if the device bumps the version on every mutation that affects the display, which is worth checking. A test should store the maximum number of large shapes and check that a trivial call keeps most of its rate. It should also check that viewState still reports shape changes.